The main window is awkward from the keyboard. Its menus have no access keys, Escape does not close the info window, and Home, End, PageUp and PageDown move the record selector even while a value box has the focus. Keyboard users need all of this to work, and the layout tests must keep passing.

Today the input router steps the selector on any plain key unless the key comes through the paste box's viewport. That means a value box or the length box loses its Home and End to the selector. I will decide by the widget that has the focus instead: any line edit or plain text edit keeps its keys. Escape in the info window gets its own shortcut to close the window. A new keyboard test file covers the selector keys, the access keys, F10, Escape and the shortcuts. The selector test that lived with the file-input tests moves into it.

The layout test file needs two adjustments. The menu titles and items will now carry '&' marks, so the test strips them before comparing with "File", "TLM File", "Info" and the item lists. Controls are placed relative to the client area, which probably stops being the central widget itself once focus frames wrap it. So the test looks that area up by its object name, "ClientArea", instead of calling centralWidget().